Several test files each carry their own copy of the same stdout-capture class, and several carry their own fork-and-capture child runner. The copies already differ a little. Maintainers want one shared copy of each helper that every test uses, so fixes land once and the copies stop drifting apart.

In this test file, StdoutCapture sits in the anonymous namespace. It flushes stdout, dups STDOUT_FILENO, and points it at a file opened with O_TRUNC. text() restores the saved descriptor and reads the file back through readTextFile, and the destructor also restores. Another test file has a near copy that adds peek(). Several more files each define their own runChild. Some redirect only stderr, and some redirect stdout and stderr and flush before forking. I am moving these into a shared test_capture.h: StdoutCapture with peek(), and a runInChild that takes any callable and has a ChildOutput mode for the stderr-only case.

For this file, the job is to delete the local class and include the header. The shared class must keep the same name and the same text() behaviour so the existing call sites compile unchanged. The header has to make readTextFile visible where it is used, and it needs to be checked for that. The capture and logger tests here should keep passing without edits.